The OpenMetrics output of the report lists each host series, but it has nothing for the service groups that are planned together. The summary table and CSV can now show a group's aggregate forecast, usable N+k capacity, headroom and members needed. A dashboard scraping the metrics sees none of this. When a groups file is given, the metrics output should also expose each group's level, usable capacity, headroom ratio, member count, members needed, time until the forecast reaches usable capacity, and status, labelled by group and probe. Without a groups file, the output should stay as it is.

WriteOpenMetrics already builds a set of Family objects: a name, a help text and a samples stream. It fills them per series, then prints each family's HELP and TYPE gauge header followed by its samples, and ends with "# EOF". It writes nothing from results.groups(). Group results exist, though. GroupResult carries forecast (a SeriesResult), usable, headroom, members, membersNeeded and the definition's name and probe. So the gap is only in this writer.

I'll put the group part in its own function in the anonymous namespace, WriteGroupMetrics, and call it after the series families and before "# EOF", since the terminator has to stay last. I'll call it only when run.groupsFile is non-empty, so a run without groups gives exactly the output it gives today. I prefer separate families named trend_group_* over adding group rows to the existing series families with a host-like label. The labels differ (group and probe rather than host and probe). Mixing them would make queries over the series gauges pick up groups by accident. I'll reuse Family, LabelValue, MetricNumber, CanCross, DaySeconds and kAllStatuses so the encoding matches the series gauges. The status names array gets passed in, not rebuilt.

Edge cases. Level, usable, headroom and membersNeeded are optional, so each is written only when present. A missing value gives no sample rather than a fake zero. Members is always written, from members.size(). Seconds to threshold follows the same rule as for series, and only where CanCross holds. Exceeded gives 0. A crossing date gives its day seconds minus run.runTime, clamped at 0 so a crossing earlier today never goes negative. Otherwise it is +Inf for never. The status family writes one sample per known status, 1 for the group's own status and 0 for the others. Label values go through LabelValue, so group names with quotes or backslashes stay valid.

Each family's header is printed even when it has no samples, as the series families do. That is probably acceptable to OpenMetrics parsers. I don't plan to emit members_needed_until here; the summary and CSV carry it, and it can come later if asked for.

A test should check a run with a groups file and a group that has an exceeded status, one with a future crossing, and one with a missing usable capacity. It should check that the trend_group_* families come after the series families and before "# EOF". It should check that seconds is 0, a positive integer, or +Inf as expected, and that the optional gauges are left out when unset. It should check that exactly one status sample per group is 1. It should also check that output without a groups file is byte-for-byte the same as before.